Several files in the effects-chain area no longer match the project's clang-format style. Some lines run past the column limit, and multi-line lambdas open their brace on the same line. Whenever someone runs the formatter over these files, it rewrites lines they never meant to touch, which buries real edits in whitespace noise. I want the chain tests and the EffectsChain sources to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so that later diffs stay clean.

The chain test file is written in a looser style than the configured formatter produces. Several `run(24000, [&](int i) { ... })` calls put the lambda's opening brace at the end of the call line. The static-curve lambda in `GlueFollowsItsStaticCurve` does the same. It also packs a nested ternary onto one long line. In the latency test, the `captured.insert(...)` call runs past the line limit. The `cases` table in `SendsFeedDelayAndReverbButNeverFromTheSub` has rows whose columns don't line up. In `EffectsChain::process` and `EffectsChain::isQuiet`, the `partLevel[1]` update, the `delay.process` and `reverb.process` calls, and the long return expression are all over the limit too.

None of this is a bug. The code drifted because it was written or edited without running the formatter, so the formatter now disagrees with it in many places. The cost is practical. Anyone who formats on save gets unrelated hunks in these files, and review gets harder.

I will run the project's clang-format over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would risk a style that only looks right and that the formatter then flips again. With the formatter's output, the multi-line lambdas get their brace on its own line, indented under the argument. The glue curve's ternary is split one branch per line with the `?` aligned. The table rows are padded so the first row lines up with the second. Long calls and boolean chains wrap at argument or `&&` boundaries. One lambda, the four-part sine generator in `GoesQuietAfterSoundAndOutputsExactZeros`, keeps its brace on the opening line even though the call breaks. I won't override that, because the goal is that the formatter's output is a fixed point.

The main risk is changing meaning by accident, so I'll check the few spots where layout and semantics touch. The split ternary in `expectedGainDb` must keep the same right-associative grouping. It does: the first test is `over <= -4.5`, then `over >= 4.5`, then the soft-knee quadratic. The `Case` initializers must keep their values and order. The line breaks in the `delay.process` and `reverb.process` calls must not reorder or drop any argument. `reverb.process` still takes `delayLeft` and `delayRight` before its outputs. The `isQuiet` return still joins the same conjuncts with `&&`, and the `partLevel[1]` expression is unchanged apart from where it breaks.

Besides the test file, the EffectsChain implementation needs the same pass, since it has the same kind of over-long lines. Other nearby sources may have drifted as well, and those still need a look once the formatter runs across the directory. I'll keep this to whitespace and line breaks only, so it can be reviewed as a pure formatting change, separate from any logic work.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the chain tests still compile and pass unchanged, which confirms the reflow kept every expression intact. Running the formatter a second time over the same files should change nothing, which is the property that keeps future diffs clean.